Recalling a held sale onto the till leaves it in the held-sales list, so it can be recalled again and remains active forever. When a recalled cart is finished with "New sale", that held sale should be marked recalled in the store and drop out of the list. The list should also never show the sale currently on the till. If saving fails, the user sees the error and the cart stays.

Today newSale() only empties the cart, and heldSales() lists every active held sale, newest first. So once a held sale's cart is on the till, its row is still in the sheet and could be recalled a second time. Nothing ever ends that held sale either. The fix needs two things. First, the model has to know which held sale the current cart came from, so that row can be left out of heldSales(). Second, newSale() has to write the "recalled" ending to the store before it clears the cart. I would rather end the held sale at New sale than at recall time. That way the sale stays recoverable until the cashier is really done with it.

The save can fail. In that case the error is shown, the cart and its link to the held sale stay, and the user can try again. The comments on newSale() and heldSales() need updating to say this.

Tests should cover four things. A recalled sale disappears from heldSales() while it is on the till. New sale marks it recalled and it does not come back. A failed save keeps the cart. A plain cart's New sale touches no held sale.